A host document has no place to keep a drawing's technical requirements and roughness, nor its comment and specification rows. The API needs to expose these on documents and drawings, and they need to survive a save and reload, so scripts and tests can rely on them.

Today TDocumentData holds only the attribute table, user data and sheets. DropObjects releases the object lists in attributes and user data because they may hold the document itself. The interfaces now ask for GetComment, SetComment, GetSpecificationDescriptions, and for the drawing-side technical demand and spec roughness. All of that per-document state belongs here, next to Sheets, so that every document kind shares it. I am adding two members. TDrawingNotes carries the technical requirements and roughness. TSpecification carries the comment and the specification rows. I pull in the two headers that declare them.

Specification rows probably hold references to API objects, possibly the document. If so, they can form the same cycle as attributes, so DropObjects must also clear them. Notes hold no objects as far as I can tell, so they need no drop. I still need to check that TDrawingNotes really keeps no object pointers.

The JSON save and load path has to write and read both members. A test should round-trip a comment, a specification row and the technical requirements through save and reload. A second test should confirm that closing a document whose spec rows reference it frees everything.